The suppressible message dialog should lay out its message text by length: a message that fits on one line should sit centred on a single line, and a longer one should wrap at word boundaries and align left. This rule needs a test so later layout changes cannot quietly break it.

The dialog tests in this file already cover button layout, such as custom captions widening the shown buttons and the buttons staying centred, and which icon each style gets. Nothing yet pins down how the message text is drawn. The rule is simple: one line is centred, and more lines wrap from the left. The cleanest way to test it is to put the choice of draw-text flags in a small function of a single bool, DnsTextFormat. That keeps the decision out of the paint code, so the test needs no window or device context. The layout code probably already knows whether the text fits on one line, and that result can be passed straight in.

The test only has to compare flag values. One line gives DT_CENTER | DT_SINGLELINE, and more than one gives DT_LEFT | DT_WORDBREAK. Exact equality matters here, because a stray extra flag, such as word-break on the single-line case, would change the output. The DT_ constants come from the GDI header, so the test file needs platform/win32/WinGdi.h next to WinUser.h. The test does not need the layout fixture and can stand alone.